When a top-level menu is opened from the keyboard, with F10 or an Alt+letter shortcut, the menu drops down but nothing inside it is highlighted, so pressing Enter does nothing. Keyboard users have to press an arrow key first. Opening a menu by key should highlight its first usable command, so that Enter runs it, as in native menus.

Today openEntry does nothing for a disabled or hidden entry. For an entry without a menu it triggers the action. For an entry with a menu it only calls setActiveAction on the bar. That imitates a click: the menu pops up with no active item. Because openEntry is the path for key-driven opening, it should instead behave like a key press. After activating the entry on the bar, I walk menu->actions() and call setActiveAction on the first item that is not a separator and is both enabled and visible. If none qualifies, the menu simply opens with nothing chosen. I keep the early return for disabled or invisible entries and the trigger path for plain commands. I also reword the comment so it no longer says "as a click would".

The test should check that after F10 the File1 menu's activeAction is OpenLoad1, its first command. For each Alt+letter menu it should check that some action is active. I still need to confirm that a separator or disabled item at the top of a menu is skipped. I also need to check that the existing assertions still hold: freq keeps its text, so the keys meant to open a menu don't run a command or reach the field.